The quantizer core exposes all of its round state (picks, code book, distortion pair, run count, mask flag, pixel table) as public fields. The session, the benchmark and the tests write these fields directly, and the session keeps a second copy of some of them. The core's single host interface also mixes picture reading and writing with logging fixed Chinese sentences and showing swatches.

The core should own its state: it changes only through its own operations, and callers can still read it. The core should report what happens during a run, and the wording should be decided outside the algorithm. Then the copies cannot drift apart, tests cannot build states the core would never reach, and the messages can change without touching the quantizer.

Today the Quantizer's fields are public. NewRound resets them one at a time: ColorCount, CodeBook, SelColor, MeanColor, every pixel's Group, GroupCount, PicksAtRun, MaskDone, Distortion, LastDistortion to kInitialLastDistortion, and RunCount. Any field added later has to be remembered there. QuantHost carries two jobs. One is the picture: size, pixels, row access, RestorePicture and Refresh. The other is reporting, through LogLine and ShowSwatch. The core also builds the sentences itself in the Message template, using a reused buffer and to_chars. The benchmark and the tests fill CodeBook and ColorCount by hand, and the session's FormCreate resets its own ColorCount, Distortion, LastDistortion and MaskDone.

I'll gather the state into a single member s_. NewRound then builds a fresh default state and moves in only what must survive, which is the pixel table with its colours and the open file name. Every Group in that table is cleared to 0, as before. This only matches the old reset if the state type's default initialisers give the same values the old code assigned: zeros, an empty code book, MaskDone false, and LastDistortion equal to kInitialLastDistortion. I have to check that in the header. An overload of NewRound takes a file name, so the session stops holding its own copy. Readers get a read-only view, and writes go through Pick, Unpick and the commands.

The host splits in two. One part is a picture-access interface. SparateColor, Computer_Mean, Computer_Group and Button2Click need it only as const, and only Mask needs it mutable. The other part is an observer that receives events: run starting, run sampled, iteration n, group g moved to colour c, run ended with its count, and mask painted. I could keep LogLine and pass preformatted strings, but the wording would still sit in the core, so the Message template and its buffer go away. The old log numbered iterations as RunCount + 1 and groups as g + 1. IterationStarting still receives RunCount + 1, but GroupMoved now receives the zero-based g, so the session's text must add the one. I need to confirm that it does.

Some smaller pieces move as well. TakeMeanColor runs SparateColor and Computer_Mean and stores MeanColor, so callers no longer assign it. The stop test moves into a free DistortionMoved function. It still compares in double and still requires a change strictly greater than kStopThreshold, and RunOver still copies Distortion into LastDistortion. GroupPass is now called without a kernel argument, so its declaration must agree with that. In the existing loop, a second execute still finds the pair equal and makes no iteration.

The edge cases carry over. An empty group keeps its code vector and raises no event, just as it was neither shown nor logged before. The events fire in the old log order. Mask still restores first when MaskDone is set. Unpick still refuses to go below PicksAtRun.

Several other places must change along with the core. The header needs the new interfaces. SessionView implements the observer using the texts helpers, and the session drops its duplicate state. The benchmark uses NewRound, Pick and View. The fast-versus-plain grouping test keeps its reference as a bare state and picks through Pick on the fast side. Tests should pin down several things: NewRound yields a default state that keeps the pixel colours; a run emits the events in order with the right counts and none for empty groups; a second execute makes no iteration; masking twice restores first; and the grouping stays bit for bit equal to the plain loops.